On systems without the expected interface fonts, or where the available fonts render wider, the main window's captions and combo-box items do not fit the fixed layout. Text is cut off or runs under the drop-down arrow. The interface text should shrink a little, within a reasonable floor, so that everything in the main window shows whole. The window geometry must stay unchanged.

Right now CreateMainWindow builds the gadgets with fonts loaded at their nominal sizes, scaled only by FontScale. Nothing checks whether the substituted fonts actually fit the fixed gadget rectangles. I want to choose the interface font size after the window exists. My plan is to load the fonts at full size, then step the factor down by 1/32 while any visible gadget of MainWindow reports a positive GadgetTextShortfall. I stop at 7/8, which turns 8 points into 7. I'd rather shrink fonts than move geometry, because the layout is fixed and other code probably relies on the positions. The 1e-9 slack keeps floating-point drift from skipping the last step. Hidden gadgets are ignored, since they are not shown. If nothing fits even at 7/8, I keep the smallest size, and the elided combo box at least shows "…".

This needs several supporting pieces. LoadProgramFonts must take the factor while leaving the Consolas listing font (font 15) at its size. RefreshGadgetFonts must reapply fonts to existing gadgets after each reload. Measuring has to happen before the window is minimized and shown, though whether the measurements hold then still needs a look. A test should pin down that the returned factor is 1.0 when everything fits and never drops below 7/8.